Code in the dispatch, engine and staticfiles folders all lives in the single vintrel::web namespace. This hides which component owns what and lets HTTP types blur into unrelated code. Each component should sit in its own namespace matching its folder, with the HTTP request and reply types still in web. The session cookie test should follow its code into dispatch.

The session cookie test includes "dispatch/SessionCookie.h", yet it opens vintrel::web, as the dispatch reply code, the engine wire helpers and the static file code also do. Since the dispatch code is moving into vintrel::dispatch, this test has to move with it. Otherwise the unqualified call to SessionIdFromCookie probably stops resolving, assuming that function moves to dispatch with the rest of SessionCookie.h, which I still need to confirm.

Inside the new namespace, THttpRequest is no longer found unqualified, so I spell it web::THttpRequest. That is the same choice the other files make, rather than a using-declaration, and it keeps clear which types belong to web. Nothing about the behaviour changes. The table of cookie headers, the "IW_Vintrel" cookie name and the first-underscore rule stay exactly as they are, so the test keeps pinning down the same parsing, empty header list included. I still need to check that the header and the source for SessionIdFromCookie actually move to dispatch.